Several end-to-end tests (reading, subscribing, restart first run) each spell out the same first-start routine: start the program, pass the welcome window without starter feeds, find the main window, wait for the start-up refresh, then import an OPML file. The copies have drifted; some never activate the main window. The wait before importing matters because an import during the start-up refresh gets no refresh of its own. These tests should share one first-start-and-import routine that always does it right.

Each test calls Program::start, passWelcomeWithoutStarterFeeds, MainWindowParts::find, Program::waitForStartupRefresh and importSubscriptions itself. KeysStarAndMarkAllAsReadAgreeEverywhere and the Subscribe test also call activate on the window, but ArticleShortcutsWorkOnceAMenuHasBeenOpened and RestartPhases' DISABLED_FirstRun do not. The ordering is not cosmetic: an import made while the start-up refresh is still running gets no refresh of its own, so the waitForStartupRefresh step must come before importSubscriptions every time. I want one helper beside passWelcomeWithoutStarterFeeds that does the whole sequence, activate included, with a header comment explaining the wait.

The helper has to use gtest's ASSERT macros, which only work in a function returning void, so it cannot return the MainWindowParts. I pass it as an out-parameter, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. This means the callers' parts variable is no longer a const local initialised by find; it becomes default-constructed and assigned, so I should check MainWindowParts is default-constructible and assignable. The shortcut test now also gets activate, which should only make it steadier; its comment about the import opening the File menu with no article selected still applies, since the import still happens inside the helper. The tests then run as before: the Reading tests wait for counts and rows, the Subscribe test checks titles, and the first restart phase checks unread article counts.